The statistics and diagram range of a position series take their point count from element 0 of the series itself. A point file may hold any value in that entry, so the count used for sums, extremes and the diagram range can disagree with the run block's AnzPunkte. That is the count a point file is checked against, and the one the display and print already use. The count should come from the run block, limited to what a series holds. Element 0 of a loaded file should be carried exactly as the file has it and never counted.

Today o_PunktAnzahl reads element 0 of a series, treats anything not above zero (NaN included) as zero, caps it at the series length minus one and rounds it. o_AchseBerechnen and o_BereichBerechnen both take their count that way. Meanwhile the display helper anzahl and the scatter-diagram print clamp MessAblauf_O.AnzPunkte to 0..MaxPosPunkte on their own. So the same series can be counted two ways. When a file's entry 0 differs from AnzPunkte, the sums, Min/Max and range cover different points than the ones drawn.

I'll make o_PunktAnzahl take the MessAblauf_O and clamp AnzPunkte to 0..MaxPosPunkte. Display and print then call it instead of clamping themselves. o_AchseBerechnen and o_BereichBerechnen get an explicit count parameter rather than reaching for the header. They work on bare spans in tests, the benchmark and the fuzzer, and the caller knows which run block applies. A damaged count must still never index past a span, and callers may pass short spans. So inside the file I clamp the passed count to 0..size-1, and an empty span gives 0. Adding a point or emptying the series still writes element 0, which is fine, but nothing reads it back as a count. Every caller needs updating: o_StatistikXY, o_Bereiche/achsBereich, the print diagram (moving its count up before the range calls), the benchmark and the fuzzer.

The fuzzer should stop requiring PosPunkteX[0] to equal AnzPunkte. It should instead check that entry 0 is byte-for-byte what the file had. I'll leave the existing Z-series check as it is. The damaged-count test should pass extreme ints (INT_MAX, INT_MIN, -5, 40000) against both a full and a short span. It should check that the sum stays bounded and that the range call doesn't overrun. It should also confirm that o_PunktAnzahl stays within 0..MaxPosPunkte for AnzPunkte values clamped to the Integer range.